The SSE2 main pass makes every output pixel by looking it up in the frame's table, indexed by grain and luma. That is a scalar gather of eight entries per step, and it is the slow part of the loop. For the tints in common use, each channel's tinted value of a luma is a simple function of that luma and could be computed in vector lanes. The pass should produce exactly the same pixels as it does now, alpha included, but more quickly wherever the frame's tint permits. Tints that do not permit it should keep today's result.

Today mainPassRowSse2 draws the grain row into grainHigh and computes eight lumas at once with lumaEight, dimming them through dimEight near the lamp edges. It then ORs the grain, already shifted into the high byte, into each 16-bit luma to form an index. It stores the eight indices to an aligned array and fetches each pixel from the table one at a time, using the source pixel's alpha. The luma and the grain are fully vectorised, but the gather in the middle breaks the vector flow and goes through memory for every pixel.

The table holds the tinted, masked pixel with its grain. For one channel, the tinted value is the double product tint / 255 * luma, truncated. For most tints that truncation equals ((luma + offset) * factor) >> 16 for every luma 0..255, which is exactly what _mm_mulhi_epu16 computes on luma + offset. The parameters are found outside this kernel, when the tint tables are made, and reach me through MainPassTables: a tint[3] array of factor and offset for blue, green and red, a byProduct flag, and a channelMask that gives the blue/green mask in its low 16 bits and the red mask in the high 16. Tints such as 147, where a product lands just below a whole number, have no such pair. For those byProduct is false and the table path stays as it is. I prefer this to a faster gather because SSE2 has no gather instruction, and because the products remove the memory traffic completely.

I will put the per-frame constants in a small TintLanes struct built once per row, so the broadcasts sit outside the x loop. Its render method computes the three channels as 16-bit lanes. It shifts green into the high byte, ORs it with blue, and masks the result with blueGreenMask. The grain value goes into both bytes of that word: the low byte from grain shifted down by 8, the high byte straight from grainHigh. For the red word it masks red and ORs in the grain in the low byte only, which leaves the alpha byte clear. I then interleave the two words with unpacklo/unpackhi into 32-bit BGRA for four pixels each. I OR in the source alpha, taken from two unaligned loads of the input masked with 0xFF000000, and store 32 bytes. In the loop I load the grain once; if byProduct is set I render and continue, otherwise I OR the grain into the luma and fall through to the existing table code.

Edge cases. The 16-bit add of luma + offset must not wrap, and the product must fit in a byte. Both should hold if the per-frame search only accepts parameters whose results match the table for all 256 lumas, but I want to check that the search bounds the offset. Dimmed lumas still lie in 0..255, so the products cover them. The grain ORed into the colour bytes must match the way the table builds pixelOf from its grain. That follows from the struct's own description, "the tinted, masked pixel with its grain", but I need to check it against the builder. The width stays rounded down to a multiple of eight, and the tail remains with whoever handles it today.

Other changes. The renderer state gains a cached TintTables holding pixelOf and MainPassTables, rebuilt only when the tint or the grain level changes. The header has to carry the product fields, and findTintProduct has to exist for the test and the builder. The comment at the top of the file must now describe both ways of making a pixel.

Tests. The width sweep should run with one tint whose channels all have products and one (147 red) that forces the table, and compare against the definition at every width, grain level and lamp setting. A separate test should confirm that, for every quarter-step tint from 0 to 255 where a product is found, it reproduces the truncated double product for all lumas, and that the preset tints find one while 147 and 89.25 do not.